When a switch such as treble boost writes band values back to the host, the processor later ignores a host value for that band that equals the earlier write-back. It treats it as an echo even after the host has set a different value in between. A host that sets a band away and then back again should have that return heard and kept. Right now the host's own change is silently dropped.

Today, when a given-coordinate parameter such as a band arrives, the input path asks `written[member].holds (normalised, now)` while `mayBeEcho()` is true. If the value matches a noted write-back within the echo stretch, the input is skipped as an echo. The note stays, though, after the host has sent some other value of its own. So a host that moves a band to 0 and then back to the value the plug-in wrote is still taken as an echo. That value drops, and the bands stay wherever the intervening set left them. A host hands back only the latest value it holds. Once it sends one of its own, no earlier write-back can still be in flight.

I plan to add a `forget()` on `WrittenValues` that clears every noted entry, and call it whenever a given input is accepted as the host's own. That is simpler and more correct than shortening `echoStretches` or matching echoes more tightly. It has to work from any thread, because the host may set values off the message thread.

The test turns treble boost on and waits for the bands to show treble. It then sets eq_band_10 to 0 and then back to the written value from another thread, rendering a block after each. It checks that the heard bands are treble again, and that after the message loop runs the raw parameter and the bands still hold treble.